The rule for pairing a new transport with the transports already at its index in a list is hidden from tests. It is hard to check directly, and its comment sits over the wrong declaration. I want the rule callable from tests and described where it is declared, so the partner wiring can be pinned, including with three transports.

Today pairTransport is a private static member of the class. Its one-line comment is stacked above the comment for deleteObjects, so it reads as if it describes that function, and the declaration itself has no comment. Being private, it can only be reached by building a whole track whose objects include transports. The Ring test kit and the track generator are gaining obstacle path points, so such tracks become possible, but an end-to-end path would only show the final partners and not which call set them.

I am making pairTransport public rather than adding a test-only friend. It is static and touches no member state, so exposing it adds no coupling. I am also moving its comment onto the declaration and stating the outcome: each side gets the other as partner, so with three transports the earlier two point at the newest and the newest points at the last earlier one. I still need to check that the implementation really does this. A test should feed it one, two and three transports in turn and check every partner after each call. The empty-list case probably needs a look too.